The fuzz seed generator needs to write picture seeds, including a bitmap that ends before its pixel data does. Right now that truncated bitmap is built only inside the picture loader's test file, so no other code can reuse it. The header of the shared metafile fixtures should also say it holds more than metafiles.

The picture loader tests build a 55-byte bitmap in an anonymous namespace. It has a file header, then a 40-byte info header for a 2 × 256 top-down picture at 32 bits a pixel, then one byte of the 2048 the pixels need. Because it is local to that test file, the corpus seed writer cannot get at it. I want that writer to emit it as a plain picture file and also wrapped by StdPicture, so the new layout_picture fuzz target starts from a bitmap that ends early. I could copy the builder into the seed writer, but then two copies of the same byte layout could drift apart. I would rather move it into the shared fixtures header next to placeableWmf and wmfWithHugeRecord. It becomes an inline function in the testsupport namespace and keeps the same ByteBuilder calls, so the bytes stay identical. The file's opening comment should then describe both metafiles and a bitmap.

The loader tests must drop their local copy and call testsupport::shortBitmap(). They already check that the size is 55, which still pins the layout. The seed writer needs this header included, and it must switch to QGuiApplication because it encodes images.